When many photos are picked at once, the multi-photo picker decodes each one at full resolution. That can exhaust memory or take too long. A photo that fails to decode gives the caller no clue about which file it was. The picker should decode each photo no larger than the screen needs when zoomed 3x. A photo it cannot decode in time or at all should be logged with its file and reported to the caller as a failure.

Today MultiPhotoPickerController decodes every ticked photo off the main thread and hands the list, in ticking order, to the FinishHandler on the main thread. It decodes each photo at its full size, so a large selection of camera-sized images can use a lot of memory and time. Nothing records which file went wrong when a decode fails. I want each decode capped at the pixel size the screen would show at 3x zoom. That keeps zooming sharp while keeping memory proportional to the display rather than the source.

For failures, I keep one vector entry per ticked photo and put nullptr where a decode fails or runs past a decode budget. The handler's vector then stays aligned with the ticking order, and the caller can count failures. Dropping the entry instead would hide failures and shift positions. Each failure is also logged with its file name. Callers of the FinishHandler probably need a check that they tolerate null entries.

Tests should pin down three things: the decoded size respects the cap, order is kept even with a failure in the middle, and a failed photo yields nullptr plus a log line naming the file.